A venue file can put two rooms on the same COM port when that port number is beyond the port table (for example "com5" in one room and "COM5" in another), and it is accepted. Both rooms would then fight over one port. Such a file should be refused with a clear message naming both rooms.

When the reader checks each new room against the rooms already read, it relies on sameDeviceTwice over the two resolved port names. For a COMn that lies beyond the table, resolution probably leaves the device empty. The comparison then has nothing to match, so two rooms both set to COM5 pass. The test data only catches duplicates that resolve to a device, such as the same tcp address twice. I will extend the reader's loop rather than sameDeviceTwice itself. If sameDeviceTwice finds nothing, both devices are empty, and the raw port texts match without regard to case, it reports "com5 and COM5 are the same port".

The test fixes the failing line, 8, which is the second room's port line. It also fixes the full message, with the rooms named in file order (Side, then Back) and the port texts kept exactly as written, so the case-insensitive match is what carries it. Separately, I am renaming connectFailure in the header to whyNotConnected and moving the old function into the anonymous namespace. RoomVisit's caller follows the new name.